The test sources are not formatted consistently. Some lines run past the column limit, some wraps do not match the formatter, comment alignment drifts, and the JPEG test fixture puts its libjpeg include after the standard headers. The test files, including the JPEG fixture, should be brought in line with the project's clang-format style so that a formatter check passes and real changes stand out in review.

The JPEG fixture works, but its layout is not what the formatter produces. The jpeglib include sits in the last block, after the standard library headers. The row pointer in makeCmykJpeg breaks after the opening parenthesis of reinterpret_cast instead of after the plus. The setPixel call in referenceDecode wraps its braced initializer in a way the formatter would lay out differently. Other tests have the same kind of drift: long single-line calls, directory tables and case arrays that pass the column limit, and trailing comments padded out to a fixed column. So the job is to run the configured style over the test sources and keep whatever it produces.

I won't hand-tune any of these wraps, since a second run of the formatter would just rewrite them. The main thing to watch is meaning. Moving the jpeglib include next to the fixture's own header puts it before cstdio, and libjpeg's header generally needs size_t and FILE from headers like cstdio. It probably still compiles because support/jpeg_fixture.h or the toolchain already provides them, but I need to check that. Apart from that, only whitespace and line breaks move. No test behaviour changes, so the existing suite passing unchanged, plus a clean formatter check, is enough verification.